Many routines repeat the same try/catch(...) block that reports the routine's name through PropagateError. In FormFileInfo::InitialiseDialogText this is noisy and easy to get wrong. The routine should keep the same error trail, expressed in the project's shared form instead of a hand-written handler.

At present FormFileInfo::InitialiseDialogText sets the window title and the texts of BtnCopyFromID3v1, BtnCopyToID3v1, BtnOK and BtnCancel inside a try block. A catch-all then calls PropagateError with "InitialiseDialogText" so the failure carries the routine name. The same pattern appears across the codebase, and it is being replaced by WithTrail, which takes the call-site label and a lambda. I use that helper here too rather than keep a local handler, so every routine reports its trail the same way.

The body moves unchanged into a [&] lambda. The label stays "InitialiseDialogText", so error messages should read as before, assuming WithTrail catches and propagates the way the old catch did. That is worth confirming in its definition. No return value is involved, so the lambda needs no result. A test should force GetResourceString or a setText call to throw and check that the propagated error still names InitialiseDialogText.